When the running-instance sign cannot be read, the single-instance check currently reports "no other instance runs". This happens when creation is refused or when the object found is someone else's, and it lets a squatter make every instance think it is the first. The check should report that it cannot tell, separately from "first" and "another runs", so callers can decide what to do.

Today AnotherInstanceRuns returns true only when the create gave a handle, the object already existed, and its owner is trusted. Everything else collapses into false. That false is read as "this is the first instance", which covers three different situations. The first is a fresh sign. The second is a refused call, for example the name held by an object of another kind. The third is an existing mapping owned by someone else. In the last two the sign proves nothing either way, yet the caller treats them as a clean start. I am replacing the bool with a three-way answer: First when the sign was created fresh, AnotherRuns when the existing sign has a trusted owner, and CannotTell otherwise. A second bool flag next to the first would be another way. I prefer one enum, because the three states are mutually exclusive.

The caller in the instance code has to change with it. A failed ProcessIdToSessionId or a failed security descriptor must now mean CannotTell, not a silent false. The sign should be kept only when the answer is First. OtherInstance stays true only for AnotherRuns, and a separate "unknown" state should be exposed and then cleared in Finalize. Whoever reads IsOtherInstanceRunning probably needs a look so that it can act on the unknown case. The table test should pin down all four cases: a fresh sign gives First, a trusted existing sign gives AnotherRuns, and both an untrusted existing sign and a refused call give CannotTell.